Frames that contain no lit light still send every "lit" sprite, tile and the background through the full per-pixel light shading. That light loop adds nothing to the image, and it is costly: the background alone covers the whole screen. A background whose texture is magnified everywhere also pays for mipmap sampling it does not need. Make these frames cheaper while keeping their pixels identical to what the full lit path and mipmapped sampling draw today.

Today SpriteProgram sends every non-"default" shader name to m_light_shader. DrawBackground binds m_background through BindTexture, uses m_light_shader and draws with the texture's own mipmapped sampling. UpdateLights knows how many lights it uploads, but it does not keep the count. With no light, the lit shader's result is probably just the texture times the colour, the same as the default fragment shader gives. So I keep the count in m_lit_lights and build an m_unlit_shader from the lit vertex shader and the default fragment shader. LitProgram picks the unlit shader only when the count is zero and the program was built, and otherwise falls back to m_light_shader. The unlit program needs view, ratio and our_colour set up the way the coverage shader's are, and ReleaseGL has to delete it.

For the background I add a base-level sampler with linear filtering and repeat wrapping. I use it only when BackgroundMagnified proves that texels per world unit are at most 0.9 of pixels per world unit on both axes. At that density every level of detail stays below zero, so mipmapping would sample the base level anyway. That check needs each texture's size in m_texture_sizes. Texel density comes from the texture repeating kBackgroundRepeats times across kBackgroundSize. It must return false for textures that are not uploaded and for a non-positive eye distance. The test renders the same frame fast and full, with the crosshair and with a level background, and compares them. It then checks that adding a light changes a lit sprite's pixel.